When a tutorial runs headless, the play transcript writes the waits outside a chapter (the about box, the introduction, the main menu) only by their name, because those screens are pictures. Nothing in the transcript shows what the learner actually sees there: no about-box lines, no introduction text, no list of chapter topics. The transcript should list those texts under each such wait, so that a reviewer or a test can check these screens from the transcript alone.

Today HeadlessHost::waitForOk and waitForMainMenu take only the rendered picture. They keep it in shown_ for the length of the wait, and take() passes that pointer to the listener's waitReached. PlayTranscript writes screen lines only when the picture is null. So for the three picture waits we write the wait's name and nothing more. Getting text out of the image is not practical. The stage already has the source strings: the About config fields, the introduction's rich text, and the main-menu chapter topics. So the stage should hand those strings to the host next to the picture.

My plan is to give both wait functions a QStringList argument that defaults to empty, so existing callers still compile. The host keeps the list in shownTexts_ beside shown_. waitReached gains a texts parameter, and take() passes the stored texts only when a picture is shown, otherwise an empty list. waitDelay passes an empty list. Changing the HeadlessListener interface means every implementer has to change; PlayTranscript is one, and any others still need a look. In the transcript, each text becomes a "|" line, collapsed to one line. Edge cases: empty About fields are skipped, an empty introduction gives no lines, and the menu lists picks numbered from 1 up to the clamped count. A test should pin down these lines under each picture wait and check that delays and in-chapter waits produce none.